Merging a user's menu rows into the template tables is slow when a tree walk repeats the same queries many times. Each copied field is looked up by name twice and passes through a temporary value. Cloning a table's structure and copying its rows also do per-field work that is usually unneeded. I want the merge, the structure clone and the row copy to do less repeated work per row and per field, with results that are exactly the same as now. That covers every level, the language-specific name, the show-name truncation and the function-type default.

Today `copyField` does `result.setValue(field, user.value(field))`. That is one name lookup in each table, plus a Variant carried between them. `copyUserFields` loops over string literals for each level, so a DetailFunc row alone resolves about a dozen names in each table. It also reads `FShowName`, `FDetailFuncID` and `FFuncType` by name. Since the merge runs for every user row of every node in a tree walk, these lookups and copies are probably a large share of the cost. The tables of a given level keep the same field layout from one query to the next.

My plan is a small per-name object that remembers the index it last resolved to. It keeps one hint for the result table and one for the user table. Before it trusts the hint, it checks that the index is within `fieldCount()` and that the field there is named exactly that. Otherwise it falls back to `requireField` and stores what it finds. The objects are function-local statics and can be reached from more than one thread, so the hints are relaxed atomics. A stale or racing hint only costs a fallback lookup, because it is always validated.

Keeping a map from name to index per table would be the obvious alternative, but the tables already resolve names by themselves. A validated last-index guess is cheaper and needs no invalidation. The exact-name check matters. If `requireField` matches case-insensitively, a hint accepted on a looser comparison might pick a different field than the name lookup would. I still need to check whether duplicate names could make the cached index differ from the first match.

For the copy itself I want a Recordset call that copies one field's value from another set's current row by index, with no Variant in between. This `setValueFrom` probably has to be added alongside the index-based `value`/`setValue`. Two DetailFunc details need care. The name source depends on `owned` and `languageNameField()`, so I pick among the `FFuncName`, `FFuncName_en` and `FFuncName_cht` objects by comparing the returned string. `FShowName` keeps its rule: copy the user's `FFuncName` as is when it is null or the defined size is not positive, and otherwise truncate it with `leftChars`. I hold the name and the detail id as Variant values rather than references, since the index-based accessor may not hand back a stable reference. `FFuncType` still defaults to -1 when null.

Two neighbours change as well. The Recordset schema is now shared copy-on-write, so `CloneStructure` calling `setPrecision` on every field invites needless churn. I only call it when `numericScale` is not already 0, which gives the same result. `CopyAllRows` can skip the name matching when the target still shares the source's fields. That shows as the same field count and the same `fieldInfo(0)` address, and then the index map is the identity. Otherwise the existing by-name matching stays.

Tests should check that the merged output is unchanged for each level. For DetailFunc they should cover owned and unowned rows, each language setting, a null `FShowName` with and without a positive defined size, a custom detail id at or above `kCustomDetailFuncBase`, and a null `FFuncType`. One test should feed tables whose field order differs between calls, so stale hints are caught. Others should confirm that a clone's numeric scale is 0, and that `CopyAllRows` gives the same rows for a sharing clone as for a target with reordered fields.